When the device behind the serial port disappears in the middle of a pass-through transfer (for example, the cable is pulled or the adapter resets), the run does not end promptly and cleanly. It should end within about two seconds as a lost link, reporting "Link lost : serial port lost (device hung up)". The serial port should be left closed, so the user sees what happened and can reconnect.

In a serial-to-net pass-through, the engine reads from the serial port and forwards the data. If the device hangs up mid-run, the read side probably sees a hangup condition or an error. Either that is not turned into a distinct outcome, or the run waits on timeouts instead of stopping. What users need is a prompt LinkLost outcome carrying the text "Link lost : serial port lost (device hung up)", with the serial port closed afterwards. Leaving the port open would leave a dead descriptor around for the next run. I'd put the detection in the serial read/poll path, where a hangup shows up, and have it end the run with the lost-link outcome. That is better than waiting for a generic stall timeout, which would be too slow and would give the wrong reason. The completion callback should fire once only.

To test this, I'd start a 200000-byte transfer on the test pty with no start delay and let it run about 100 ms. Then I close the pty master. The test checks that the run finishes in under 2000 ms and that exactly one outcome arrives, with LinkLost and the exact text. It also checks that `engine.serial.IsOpen()` is false.